A TCC database holding one value far larger than any real one currently fails as a whole, so every permission in it drops out of the lists. It should instead be read without the values no real database holds, keep its grants, and report which rows lost a value, naming the first few. Separately, the time limit on naming a database's apps belongs to the scanner, not the reader, and callers should be able to set it. A single database may then raise more than one issue, and all of them must reach the user.

Today `scanDatabase` returns at most one `ScannerError`. A bounded table comes back as `partlyRead`. Running out of CPU time while naming apps comes back as `namingStopped`, a kind the reader's error type defines, although naming is the scanner's own work. The reader's `TCCReadBounds::cpuTime` comment says naming is left out of its count. That ties the reader to a scanner concept. A value too large to read probably ends in a `ValueTooLarge` failure, and then nothing from that database is kept.

I will drop `NamingStopped` from the reader's error kinds. The scanner gets its own `namingCpuTime`, a constructor argument that defaults to `defaultNamingCpuTime` of 20 seconds, kept in `m_namingCpuTime`. When that budget runs out, the scanner builds its own issue saying how many rows were read. The reader's CPU bound is reworded to leave out whatever the caller marks as uncounted. I prefer this to a new field in `TCCReadBounds`, because the reader never does the naming.

For oversized values, the database is read a second time without the stray values: code requirements stored as text, and texts or blobs in number columns. Each row that lost one is counted, and the first three are named as client and permission. One database can now be partly read and also have stray values dropped, so `scanDatabase` returns a `QList<ScanIssue>`. An outright failure still adds nothing and returns that error's issue. This header needs `<chrono>` and `<QList>`. The row-grant code must treat a left-out `auth_value`, or a left-out `allowed` when `auth_value` is not an integer, as an unknown state, never as a decision. The issue text must also say that changes since the last review are not checked while such a value is present.

Tests should pin down several things. A database with an oversized value keeps its grants, shows those rows' state as unknown, and names the first three rows with an "and N more" tail. `accessQuery` never reads unused columns and caps `csreq` by length. Issue texts must match exactly, and a naming budget passed to the constructor must stop the scan with the row count in the message.